When the archive is read from a pipe, each read hands the library only what the pipe holds at that moment, often a single writer's chunk and at most the pipe's capacity. The library's reader, and its decoder when it runs on threads, then refill far more often than they need to. Reads from a pipe should fill the requested buffer while the writer keeps up. They must never stall on a writer that is waiting for our output before it writes more. The saved header bytes used in messages should come from the whole read.

Today in_file_read makes one ::read call, retrying only on EINTR. It copies up to kept_head_bytes of that result into f.head for later messages and returns. On a regular file that is fine. On a pipe a single read returns whatever is buffered, so the caller gets short reads over and over. Each short read costs the library a refill, and with threads it costs the decoder a handoff too. The kernel is the cause. A pipe gives back at most its capacity per read, and in packet mode just one write per read.

The obvious fix is to loop until len bytes arrive or end of file. That is dangerous. A writer that only writes more once it sees our output would wait on us while we wait on it, for ever. So the loop has to fill eagerly only while data is really arriving. Once I hold some bytes, I poll the fd with a short timeout before each further read. I picked 10 ms, set in more_wait_ms. A cat that was merely descheduled catches up well within that, and a writer that is waiting on us holds us up by no more than that. The first read still blocks as it does now, because with nothing in hand there is nothing to pass on. I don't want O_NONBLOCK on a descriptor we don't own, so poll it is.

Edge cases. EINTR still retries. An error after some bytes have arrived returns those bytes and leaves the error for the next call, where it comes with nothing in front of it. An error with nothing read still sets f.error and returns -1, as before. A zero read ends the loop, so end of file right after data gives a short count, and the next call returns 0. The head capture moves after the loop and copies from the start of the combined buffer, so f.head holds the first bytes of the whole read, not just its first chunk. It is skipped once f.head_len reaches kept_head_bytes. The new code needs poll.h.

The test makes short reads certain by creating a pipe with O_DIRECT, so each write becomes its own packet. It then checks several cases: packets waiting are gathered up to the requested size, never past it; an open pipe with no more data hands over what it has rather than waiting; a closed pipe returns what was sent and then 0; many tiny packets make up one read. It also checks that the bytes match what was sent, and that head_len equals min(got, kept_head_bytes) with the contents taken from the front of the data.

If the code wrongly blocks, the test must fail rather than hang. A watchdog thread handles that. If it is not told within five seconds that the read is done, it writes one more packet and closes the pipe. The read then returns an inflated count, and the count comparison catches it. The test has to close the write end carefully: it closes it itself unless the row already closed it or the watchdog did.